The render tool tears down a plug-in session without ever sending OfxActionUnload. Once the host and library go, the plug-in binary can also be unmapped while the plug-in's process-wide caches still point into it. A session should end the way a real host ends one: the instance is destroyed, then the plug-in gets unload if load succeeded. The binary should also stay mapped until the process exits.

Today PluginSession is a plain aggregate, and member order alone drives teardown. The unique_ptrs are destroyed in reverse order: effect, then host, then library. Nothing ever calls host->unload(), so a plug-in that ran OfxActionLoad never sees the matching unload. When the PluginLibrary goes, it probably dlcloses the binary, so any static caches or atexit handlers in the plug-in are left pointing at unmapped code. I am adding an explicit destructor. It resets effect first, then calls host->unload() only when a new `loaded` flag is set. openSession sets that flag right after OfxActionLoad is accepted, so a failed or skipped load gets no unload. Because a user-declared destructor suppresses the implicit move, I have to default the move constructor, which openSession's return needs. I delete move assignment so a moved-into session cannot drop the old one's state silently. A moved-from session has null host and effect, so the destructor does nothing.

To keep the binary mapped, I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE right after loading, using library->binaryPath(). That pins the already-loaded image and does not need the library's handle, which is why I chose it over changing PluginLibrary. A test should check that unload runs exactly once after a successful load and never after a failed one.